The path finder's open list keeps every node it is given for the whole search, but a search stops after a fixed number of expansions. On a long or failing search the list fills with entries that can never be taken. Each one still costs time when nodes are inserted or updated, and it still takes block space. The list should hold no more entries than can still be expanded. Searches must return exactly the paths they return today. Failed or capped searches should cost less, because the pathfinder runs often.

The open list is a chain of blocks in block order. New entries go into the first block whose greatest f exceeds theirs. Entries are only ever taken from the front by Open_Take_First, and an updated node keeps its place. Search_Path loops while expansions_ is below kMax_Expansions and the list is not empty. Open_Insert itself has no bound, so every neighbour pushed during a search stays in the list until it is taken or the search ends. Only the first kMax_Expansions minus expansions_ entries can still be expanded. Any entry behind those is dead weight in the scan for an insertion block, in Recompute_Max and in the block pool.

Such an entry can never come forward. Nothing in front of it is removed except by taking, and each new entry placed ahead of it pushes it further back. The order of the entries ahead of it never depends on it either. So I can cap the list. I will keep open_count_ and open_limit_. I reset them in Search_Path before the start node goes in, and I set the limit to kMax_Expansions minus expansions_ after each take. When an insert pushes the count past the limit, Open_Drop_Last removes the list's last entry. This is the last entry of the block at order_end_ minus one. If that block then empties, order_end_ steps back and its order_max_ goes back to infinity. Otherwise, if the dropped f was the block's maximum, Recompute_Max runs. Taking an entry lowers the count by one and lowers the limit by one, so the bound still holds after a take. When the limit is zero or less, Open_Insert does not place the node at all.

I chose this over a simpler guard, such as skipping inserts once the loop is near its end, because that would not stop the list from growing earlier in the search. The cap tracks exactly what can still be reached.

A dropped or never-placed node keeps its entry in nodes_ and its cell. Its node_block_ is set to minus one, so Open_Update has to return early for it instead of indexing blocks_ with minus one. That matches the existing rule that an updated node keeps its place: a node at the back would not have moved forward under the old behaviour either. I still need to check any other reader of node_block_ so that the minus one is handled there. I also need to check that the reset of blocks_used_ when the list is empty still behaves correctly when drops, not takes, were what emptied it.

Tests should confirm that searches which reach the expansion limit, as well as ordinary ones, return the same paths and expansion counts as before. The open count should never exceed the expansions left. An update aimed at a dropped node should leave the list intact. Dropping the last entry of a block should leave order_end_ and order_max_ consistent for later inserts.